The print settings window and the multi-label print wizard each hold their own copy of the rule that decides when the header and page-number settings buttons are clickable. A button should be enabled only when its print option is checked and a routine for its window is installed. Having the rule in two places means it can drift between the dialogs. The goal is one shared rule, so both dialogs always enable these buttons the same way.

Right now, PrintSettingsWindow::showForm and MultiLabelPrintWizard::showForm each look up their two buttons with findControl<QWidget> and set them enabled. Both use the same condition. The header button needs printHeader to be on and pageSettingsRoutines().header to be set. The page-number button needs printPageNumber to be on and pageSettingsRoutines().pageNumbers to be set. The only difference between the two copies is the control names: "打印页眉设置"/"打印页码设置" in one dialog and "标签打印页眉设置"/"标签打印页码设置" in the other.

I'll write one free function next to pageSettingsRoutines() and declare it in the header beside PageSettingsRoutines. It takes the window, the two button names and the two flags. I'm choosing explicit flags over passing a form object because the two dialogs use different form types, PrintSettingsForm and MultiLabelWizardForm. The existing comment about buttons working only where their window is installed moves into the new function with the logic.

Each lookup keeps its null check, so a dialog without one of the buttons just skips it. The behaviour must stay exactly the same: the same && conditions, and enabled state only, with nothing hidden. A test should cover all combinations of each option flag against the routine being installed or not, in both dialogs. It should confirm a button is enabled only when both hold, and that a missing control is tolerated.